A field value's count of missing points is a stored number that each reader has to refresh by hand before it returns. If a reader forgets, or the field is changed after the read, the count is wrong. The count should always match the data the value actually holds. The model-form reader should also stop making an extra pass over the grid just to copy it.

Right now `ModelFormSource::read` ends every path with `value.count_missing()`, and that includes the early return when the fetch status is not ok. On the standard grid it divides all `npts` entries of `ctx.SUM` by `s` in place and then copies `kStdPoints` of them into `value.field`. `FieldValue::missing()` is becoming a const function that counts flagged points from `field` and `flag` each time it is called, so there is no stored count left to refresh. I drop both calls here, and the catalogue drops its call too. Any other place that calls `count_missing` or reads the old member still needs a look.

While I'm in this function, on the standard grid I write `ctx.SUM[q] / s` straight into `value.field` and skip the in-place division and the copy. The regridding path still has to divide `ctx.SUM` in place, because `ltog` reads from it, so that loop moves into the else branch. The new `core/missing_flags.h` include probably supplies the missing-value test. A test should check that `missing()` equals the number of flagged points after a read on the standard grid and after a regridded read. It should also check that `missing()` follows later edits to `field`, and that a failed fetch reports a count consistent with whatever `field` holds.